The shear, seismic-shear and shear-torsion runners each carry their own copy of one run sequence. Each reads and converts the inputs, decides what an unlisted concrete grade does, takes V's magnitude while remembering its sign, stops on a bad depth or an out-of-range result, keeps the common quantities and resets the other families' ones, arranges the working and records reach and utilisation. The copies already drift apart. I want that sequence written once and the shear check run through it, so a fix reaches every family. Shear results, warnings and working must not change.

Today `runShearRule` does everything itself. It reserves six steps and runs `convertInputs`. It looks up the grade and ends with the filled-in grade warning when `edition.unknownGradeStops` is set. It takes `std::fabs` of `vv`, remembering whether it was negative, and builds the number-typed inputs. Then `workOut` returns a bare `WarningId` that `stopWorking` turns into a cleared sheet and a warning. `keepQuantities` copies the strengths, b, h, V, h0 and the ratios, and resets the seismic and torsion fields. `judge` arranges the sheet, sets the reach and records V/Vu only when it is finite, otherwise dropping `Quantity::VOverVu`. The seismic and torsion runners repeat most of this with small differences, so the sequence belongs in one runner that the families plug into.

I am turning shear into a family description with default settings. Its terms inherit the common ones (strengths, V, h0, psv, psvmin), so the shared runner can keep those and run the resets. The shear family's own `keep` then writes only hw, the limit coefficient, the shear limit, λ, the concrete coefficient, Vc, Tsv, Tsb and Vu. Its `kNeedsListedGrade` stays false, so the edition's `unknownGradeStops` still decides whether an unlisted grade stops the check. I am also splitting `workOut`. `workOutSection` handles h0, the stirrup and bent-bar terms and the section limit, and it alone can stop, through `depthProblem` mapped to an `InputProblem`. `workOutCapacity` handles λ or the fixed coefficient, Vc, Vu and the ratios. The strengths are written straight into the base part of the terms.

`judge` no longer arranges the sheet or touches the reach. It returns a verdict holding the reach, the working order to apply and an optional utilisation. The detailing branch returns `detailingWorkingOrder` with no utilisation. The capacity branch returns `workingOrder` with `valueOf(t.utilisation)` as it stands. A failed `appendCapacityStage` returns nothing, which must still end on OutOfRange with the sheet cleared. The catalogue comes from the context rather than from `warningCatalogue(edition.edition)`. `writeCapacityAsWritten` becomes the family's `writeAside` with the same body. The alternative of keeping the shear runner whole and only sharing small helpers would leave the ordering, and its drift, in three places.

Some behaviour now depends on the runner. The check that `allFinite` is true leaves `workOut`, so the runner has to call it after working out and stop on OutOfRange. Otherwise a stirrup spacing near zero, which can overflow `areaPerSpacing` on its own, would slip through. The runner also has to keep the finite test on the utilisation, since I pass it unchecked: when Vu shows as 0.00, V/Vu must still be dropped rather than recorded. It must call the aside only for traced sheets at capacity reach, and keep resetting the seismic and torsion fields, because an outcome may be reused.

Elsewhere, `stopWorking` and the common-keeping helper leave the frame header, whose comment should now describe shared tools. The seismic and torsion runners move onto the same runner and switch to its header, with torsion opting into working in newtons and eight usual steps. I still need to confirm that the runner's defaults match shear's old six reserved steps and its unit handling.

Tests should pin shear output as unchanged in every edition. They should cover the detailing branch and the capacity branch with their orders and warnings, and an unlisted grade both where the edition stops and where it does not. They need zero and negative h0 with the right depth warnings, a tiny spacing ending on OutOfRange with an empty sheet, and Vu near zero losing the V/Vu line with no utilisation. A negative V should be worked as its magnitude, and an outcome reused after a seismic check should come back with those fields reset.